Several lines in the view's problem-reporting code run past the project's column limit and don't match how the formatter now lays out the rest of the tree. Bring this file in line with the formatter so format checks pass and later diffs contain only real changes.

Today `CTavikViewView::ReportProblems` bails out when there is no viewer, image or window. Otherwise it drains `viewer->m_pImage->TakeProblem()` into a `QStringList`. If anything was collected, it posts a zero-delay `QTimer::singleShot` on `m_hWnd` that shows the joined text through `afx::AfxMessageBox`. Two statements here sit on single over-long lines: the `while` loop that appends each problem's message, and the `singleShot` call with its capturing lambda. The formatter would wrap both. The same formatting pass probably touches other files too, for example expanding one-line function bodies and splitting case labels onto their own lines. So this file should simply match it.

I only rewrap, moving the loop body onto its own line and breaking the `singleShot` arguments with the lambda aligned under the first argument. I don't restructure the function, because the deferral through the timer is deliberate: it keeps a modal loop from running inside a paint or layout pass. Behaviour must stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.